The RecordFileName test that checks the static address and zero-padded local start time is hard to read and extend. Each scenario is spelled out as its own std::tm with six field assignments, so tm_year's 1900 offset and tm_mon's zero base sit in the body of every case. Adding a new date to cover means copying the whole block. I want the expected file names listed next to plain calendar dates, with the same two scenarios still covered, so more dates can be added easily and reviewers can see what is being asserted.

Today the test builds two std::tm values by hand, lastSecondOfJanuary and earlyMorning. It sets tm_year to the year minus 1900 and tm_mon to a zero-based month, then makes one EXPECT_EQ against RecordingFileName for each. The second case writes tm_mon = 1 to mean February. Its expected name has "0203", so that is correct, but a reader has to convert the number in their head to check it. Each extra case costs about eight lines, all of the same boilerplate.

My plan is a local array of anonymous structs. Each entry holds the directory, the host, the calendar year, month, day, hour, minute and second as people write them, and the expected name. A single loop does the tm conversion: the year minus 1900 and the month minus 1. That puts the error-prone offsets in one spot. I could use a parameterized gtest fixture instead, but that seems heavy for a small set of cases, and a plain loop keeps everything inside this one TEST. Because EXPECT_EQ does not abort, each case is still checked when an earlier one fails.

The data should stay exactly what it is now. One case is the last second of January 2024 in "C:\\tools" with host 192.168.1.100, which checks two-digit fields and the top of the range. The other is early morning on 3 February 2025 in "D:\\rec" with 10.0.0.2, which checks zero-padding of single-digit month, day, hour, minute and second. The expected strings do not change. Nothing outside this test needs to change, since RecordingFileName keeps its signature. The tm fields I leave unset are zeroed by the {} initializer, just as they are today.